The command line is hard to recover from. Every usage error dumps the whole tool usage, even when the line clearly meant one command. A mistyped command or option such as "raed" or "--prot" gets no hint of the intended name, and there is no --version. The tool also cannot tell a file cut short from a whole file that simply lacks a key: program, verify and monitor --set should refuse both with the right reason, and diff should warn which keys a file lacks. A file that is not a parameter file should say why.

Today RunCli prints "fenrola04-cli: " and the parse error, a blank line, and then Usage() on every usage error. The existing test only checks that standard error contains "Usage: fenrola04-cli COMMAND". Someone who typed "read --seconds 2" gets the list of all commands instead of read's own options. I want ParseResult to carry the CommandRow the line was meant for, set when the first word names a known command. RunCli then prints CommandUsage for that row and falls back to Usage() only when no command was recognised. The test derives the expected tail from the arguments: the row comes from FindCommand(args[0]), the error must end with "\n\n" plus the matching usage, and "Commands:" appears exactly when no row was found.

For suggestions I add a Nearest(word, candidates) function. First it handles shortened names. From three letters on, if exactly one candidate starts with the word, that candidate wins, so "prog" gives "program". If two candidates share the beginning, nothing is suggested. Otherwise it counts slips: letters changed, left out, added, or swapped with a neighbour. A word of up to four letters is allowed one slip and a longer word two, because two slips in a short word would make almost anything near. An exact tie for the best count suggests nothing. I prefer this over a plain prefix match because typos like "verfy" or "defualts" are more common than abbreviations.

The reason line then gets "; did you mean 'X'?" appended. Command names come from kCommands. Option names come from what the row accepts: --help always, plus --port, -o and --output, --type, --seconds and --set as the row allows. So diff never suggests --port. Cases worth pinning down: "help tyeps" suggests "types"; "flash", "re" and "xyz" get no suggestion; "--outptu=x.ign" still suggests "--output" even with the value attached; and Nearest returns nothing for "cat" against "bat" and "car", and nothing for "pro" against "program" and "probe".

--version prints "fenrola04-cli " followed by ToolVersion() and a newline on standard output and returns 0. The version lives in a model header so other front ends can share it. "--version read" stays a usage error with empty output.

The parameter file reader now has to report, alongside missing_keys, whether the file ended early. A file that stops inside a key's values, or lacks only keys that come after everything it gives, was cut short. A file that lacks keys among the ones it gives is whole without them. One that lacks a key and is also cut later cannot be told from a whole file lacking all of them, and it counts as not cut. Program, verify and monitor --set must refuse both kinds before opening the device, with different wording. A cut file gives "the file ended early; missing keys: RPM_JET_TP, JET_TP, ...", and a lacking one gives "the file lacks keys: CLUTCH". The test must also check that the device path never appears in the error.

Diff should keep comparing but warn about the file that lacks keys. The warning names the keys and says they are compared as a zero byte each, raised where the validation raises them. The other file must not be mentioned. The not-a-parameter-file reason becomes more specific: "KORVELAN_KEY followed by 38 is nowhere in it". The header comment at the top of the test file should be updated to describe all of this.